Today every panel control event goes straight to the hub, which runs one fixed, named handler per control and event. Subsystems cannot react to their own controls without the hub knowing about each one. The panel wiring should let the hub and each subsystem register their own reactions to a control's events. Several reactions should be able to share one control and event, and they should run in the order they were registered.

Right now each TControlWrapper holds a TDecalComponents pointer. Raise calls hub_->ControlEvent with the event, column and row as loose arguments, so the wrapper file has to include DecalComponents.h. That ties the panel wiring to the concrete hub. Every control's reaction also has to be spelled out there. I want the wrappers to report to a small receiver interface that the hub implements. The event, column and row should travel together as one value, with column and row defaulting to -1 except for a list selection. The wrapper file then no longer needs DecalComponents.h.

Beside the wrappers I'm adding a handler table keyed by the control's role and the event kind. A multimap keeps several handlers per key in insertion order. Run copies the matching handlers out before calling any of them, because a handler may register or clear others. That keeps iteration valid, and only the handlers found at that moment run. Run returns false when a key has no handler, so the hub can notice events nobody handles. The constructor of TPanelControls, Detach and the wrapper's constructor all move to the receiver type. Tests should check that handlers run in registration order, that Run returns false when none match, and that a handler which clears the table during Run does not break the call.